Importing commands still goes through a Qt-typed file chooser. The shared `runtime::chooseOpenFile` now speaks plain `std::string` (Qt specifics move under `runtime/qt`), so the library's import code must stop depending on Qt strings. The stored import file name should still come back trimmed.

Today `importCommands` builds a `QString` title and filter with `QStringLiteral` and passes them to `runtime::chooseOpenFile`. It turns the stored `library.importFileName()` into a `QString` through `QFile::decodeName`, trims it, and converts the chosen path back with `QFile::encodeName` before `setImportFileName`. That pulls `QFile` and `QString` into library code. With the chooser now taking and returning `std::string`, the call no longer compiles, and the round trip through Qt encoding serves no purpose.

I'll pass plain string literals, test `chosen.empty()`, and store the result directly. The one behaviour worth keeping is the trim of the stored name. `QString::trimmed` strips leading and trailing whitespace, including Unicode spaces. I'll write a small local helper on `std::string_view` instead, stripping space, tab, CR and LF. An all-blank name must come back empty rather than slicing past `npos`.

Dropping decodeName/encodeName assumes paths are UTF-8/local-8-bit consistent at the new chooser boundary. That probably needs a look in the qt adapter. A test should pin down that a blank-padded stored name reaches the chooser trimmed and that cancelling leaves the stored name untouched.